Headless style drawing used by silent mode and imgop can only be configured through the silent settings. Callers have no way to change the frame or text choices for a single run. They need that to produce variant outputs without going through the interactive program.

Today RunStyleHeadless seeds the document's images with the source. It applies ApplySilentSettings to document.Parameters, runs the program until done and returns the result. The only input that shapes the parameters is SilentSettings. Anything outside it, such as the frame and text choices, can't be set per run by a caller. I could widen SilentSettings, but that would push every per-call tweak into a shared settings struct. A callback is more direct: an optional std::function taking DrawingParameters& that runs right after the settings are applied and before RunUntilDone. Running it after the settings means it overrides them.

The callback defaults to empty and is only called when set. Existing calls from silent mode and imgop then behave exactly as before. The header probably needs <functional> included if it doesn't already pull it in. A test should check two things. With no callback, the output matches the previous behaviour. With a callback that sets a frame or text choice, that value survives ApplySilentSettings and shows up in the result.